The statement-progress tick can only fire about every tenth of a second. That makes it hard to show in a test that ticks really arrive while a statement works, and that they stop afterwards. Callers should be able to choose the interval, with today's tenth-second behaviour kept as the default. The header should also describe accurately what happens when a tick throws.

Right now `StatementTicks::State::callback` checks `sinceLast` against a fixed `TickEveryMs` of 100. SQLite calls it every `StepsBetweenCallbacks` steps. A statement short enough for a unit test may finish before 100 ms pass, so any test that counts ticks depends on timing. I also considered making the test statement huge, but that is slow and still depends on the machine. Instead I'll pass `everyMs` to the constructor, default it to 100 so existing callers keep their behaviour, store it in `State`, and drop the constant. An `everyMs` of 0 makes every progress callback tick, and any negative value behaves the same. The callback already wraps `tick()` in a try, probably to drop failures, so the header's "must not throw" is stricter than the code. I'll reword it to say what is thrown is dropped.

The test should run a recursive count to 200000 with `everyMs` 0 and throw on the second tick. It should check that the result is still 200000 and that more than two ticks happened, which shows a throw doesn't stop ticking. It should then run the same statement after the watcher is destroyed and expect no new ticks. That last check pins down that the destructor unhooks the handler, which still needs a look.